Replacing the catalogue after a reload can make the window wait on the previous free. Closing a document can wait too, because each free of old data is tied to that document. Old data should be freed in the background without ever holding up the window, as other background work is.

Today `replaceCatalogue` moves the old `modGlobals` into a `std::async` task and keeps the future in `m_freeing`. A future from `std::async` blocks when it is destroyed. So the next assignment to `m_freeing` waits until the previous free ends, and so does destroying the document. The header comment says this outright. The work is meant to spare the window, yet a quick second reload or a close can still stall on it.

I want to hand the old data to the project's shared background pool as fire-and-forget work. Then `m_freeing` and `<future>` go from the header. The lambda still owns the moved data and resets it itself. Strings it shares with the new catalogue keep correct counts, since the counts are atomic. One thing to check is whether the shared pool is drained at exit, so the free is not cut short. The other users of `std::async` (ruleset loading, unit search) and the session keeper's own pool move to the same helper at the same time, for consistency.